The "weight counts as zero" tolerance is written as a bare 1e-6f in many places across the engine: layer weights, clipboard paste, weight ops, composition, and the host weight-write threshold. These copies can drift apart. I want one shared value that everything uses, so tuning it stays consistent.

Today this header defines kWeightWriteThreshold as a literal 1e-6f. That literal decides which influences count as absent when weights are written back to the host. The same number also appears inline in normalizeRow, pruneRow, capRow and blendRow, in the inlined column scan of collectInfluencesAtDirty, and as private kEpsilon constants in the clipboard and weight-ops files. Nothing ties these copies together, so tightening one would quietly change the engine's idea of "empty" in only some places. I'm putting a single kWeightEpsilon in engine/constants.h and pointing every site at it, including this write threshold.

I'm keeping kWeightWriteThreshold as a named alias instead of replacing its uses. The name documents the write-specific intent, and its callers stay untouched. The value stays 1e-6f, so behaviour should not change. A test should check that the threshold equals the shared epsilon, and that a weight just under it is still skipped on write.